The GTK dialog test that drives real keyboard and mouse input is flaky. After pressing Esc in the game-over and high-score dialogs, it waits a fixed 0.3 seconds and then clicks. On a slow or loaded display, the Esc may not have been handled by then, so the click and the key can arrive in the wrong order. The test should wait until each Esc has actually been processed before sending the next click, with no fixed sleeps. That way it checks the dialogs' behaviour rather than the timing of the machine it runs on.

Today the keyboard-and-mouse test registers three steps with CDriver, one per dialog appearance. Each step runs one long xdotool shell chain: it focuses the window, presses Escape, sleeps 0.3 seconds, then clicks a button or the name entry. The last step also sleeps before it focuses. CDriver::Poll only checks that the dialog with the given title is shown, so nothing ties a click to the moment GTK has consumed the Esc before it. The sleeps are guesses. If the X server or the dialog's main loop is slow, the click can land before the Esc has been handled. The test then cannot tell "Esc does nothing" apart from "Esc hadn't arrived yet", and the click ordering can go wrong.

What I want is a signal that the dialogs have finished handling a key. I can install a GDK event handler in main, only when gtk_init_check succeeds. It counts GDK_KEY_RELEASE events and then passes every event on to gtk_main_do_event, so dispatch is unchanged. I count releases rather than presses because a release always follows its press. Once the release has reached the handler, the press before it has already been dispatched in full. The counter is a plain global int, g_keysTaken. That is fine because everything runs on the GTK main thread.

CDriver then gains an optional threshold. When() takes a keysTaken count that defaults to 0, so existing callers keep their behaviour. Poll only fires the next step once g_keysTaken has reached that step's threshold and the titled dialog is shown. The pair holding each step becomes a small struct with title, keysTaken and run, since a third field makes .first and .second unreadable. I considered sleeping longer or polling for a widget state change instead. A longer sleep only moves the flake. The whole point of the Esc is that it changes nothing, so there is no state to watch. Counting handled keys is the only direct evidence.

The test is restructured into separate steps. The first is an Escape step, which focuses the window synchronously and presses Escape. It is followed by a click step gated on the baseline count plus one, plus two, and so on. The baseline is captured as g_keysTaken when the test starts, so keys from earlier tests don't count toward the thresholds. The final step clicks the name entry, types and presses Return. Those later keys come after the last threshold, so they need no gate. The old leading "sleep 0.3" before the second game-over Esc also goes away. That step now simply waits for the dialog to be shown again, which Poll already requires.

There are some edge cases. If xdotool's key release is delivered to some window other than the dialog, it still passes through the global handler and counts. That is acceptable because the focus is forced with --sync beforehand. If an Esc somehow closed a dialog, the next step's title lookup would fail and the watchdog would end the run after ten seconds, so the test would fail rather than hang. The handler must call gtk_main_do_event for every event type, or the whole UI would stop responding.

The test should still pin down what it did before: RunGameOver returns 1, the list was shown, and the typed name is stored. Now each click is guaranteed to follow the handled Esc before it. A comment above the test should note that each click waits for the preceding Esc.